When the link check's follow-up actions trash gone favorites or rewrite moved ones to their new address, the saved link-check state drops the record for the old address unconditionally. But another favorite, one not part of that check, may still point at the same address. Its record then vanishes and the page gets checked again for nothing. Records should only be dropped when no remaining favorite leads to that address. When we can't tell, keeping a record is harmless, so keep it. Trashing and updating should otherwise behave as they do now.

Today `trashGone_Click` builds an empty `core::LinkState`, calls `forget` on the URL of every trashed file, and hands it to `saveLinkState`. `updateMoved_Click` does the same with each rewritten favorite's old URL before recording the new location. Both assume the file being trashed or rewritten was the only favorite using that address. That is wrong when a second shortcut shares the URL. This happens easily if the second shortcut was outside the set that was checked.

The favorite index already walks every folder's entries, so I'll have it answer one question: which of these URLs does some favorite still lead to, not counting the listed files. The file path is the folder path plus the disk name, or the entry name when there is no disk name. In Window, a helper collects the URLs, asks the index with the trashed or rewritten files as the exclusions, and forgets only the URLs nobody uses. It also skips any URL that the same changes record anew. That matters in the move case if a favorite moved onto another's old address. Without it, a forget would undo the fresh record.

If `index_` is null or not ready, the helper forgets nothing. A stale record only spares a future check, so over-keeping is cheap. Over-forgetting is the bug we're fixing. Only successfully trashed files and successfully rewritten files go into the sets, so failures don't affect the outcome. The header needs the declaration, and the index gains a `Names` set type with transparent comparison so `string_view` lookups work.

Tests should add a twin shortcut outside the check sharing the moved file's old address or the gone file's address. The old record must survive in the state file, alongside the new one in the move case. The existing cases must still show it dropped when no twin exists. The tests also need the index ready before acting, for example by running a search first.